The "check for update" command and the scheduled update check do nothing today. Their handlers in the main window are empty stubs. Starting the updater is a bare launch of update_effect.exe from the current working directory, and a failure to start it is never reported. Manual and scheduled update checks should actually run, and launching the updater should go through the same update handling as the checks. That way the whole update flow lives in one place instead of being scattered through the main window.

At the moment `MainWindow::checkForUpdate` and `MainWindow::runScheduledUpdateCheck` are empty bodies. The comment above them even says the update check is meant to carry them out. `startUpdater` calls `QProcess::startDetached` with a path resolved against `QDir::current()`, and its own comment admits that a failed start goes unreported. The main window is only a command surface, so it is the wrong place to grow real update logic. I could fill the stubs in directly, since `MainWindow` already holds the state and the deployment values. But I prefer to follow the pattern the file already uses for `MailCheckController`, `ViewerCommands` and the others: a dedicated controller built in `createControllers`, owned by the window, with the window's slots just forwarding to it.

So I create `m_updateController` next to the mail-check controller, passing `m_state` and `m_deployment`. The deployment values are probably what the controller needs to find the updater and the update source. All three entry points forward to it. The `QProcess` include goes away, and the header needs the forward declaration, the member and an accessor. The controller's own handling of the updater path and of start failures still needs a look on its side. One ordering risk is that `m_updateController` must exist before any of these slots can fire, which holds as long as `createControllers` runs first. Tests should pin that each menu or timer entry reaches the controller, and that the controller is reachable through `updateController()`.